When a filter gives up partway through a file, the show freezes on that file's last picture and never moves on. This happens when a source fails to read or a filter aborts while streaming. Playback just sits there, because the component never learns that anything went wrong. A streaming error that stops the file should be reported to the component as an error while playing, carrying the platform's status. The file can then be abandoned and the show can continue, the same as for any other error during playback.

Today TakeEvents drains the graph's event queue without waiting and frees each event's parameters. It forwards an event only if the code is EC_COMPLETE, EC_ERROR_STILLPLAYING or EC_PALETTE_CHANGED, and only while current_file_ is nonzero. Every other code is dropped. That means EC_ERRORABORT and EC_STREAM_ERROR_STOPPED vanish. These are what a filter raises through IMediaEventSink when streaming stops on a failure. No EC_COMPLETE follows them, so nothing ever tells the component that the file is finished.

I don't want to widen the inline boolean and pass those codes through unchanged. The component's listeners and handlers probably act only on the three codes they already know, so a new code would most likely be ignored further up. The error path that already exists is EC_ERROR_STILLPLAYING, which abandons the file and moves on. So I'll translate the two stopping errors into that code and keep param1, which holds the HRESULT status. I'll put the mapping in a small helper that returns an optional code, with nullopt meaning "not told". That keeps the drain loop plain and leaves one place to decide what the component hears. The stale-event rule stays in the loop: with no file in the graph, nothing is posted.

The test should play a clip, query the graph for IMediaEventSink, and Notify each of EC_ERRORABORT and EC_STREAM_ERROR_STOPPED with a recognisable status such as VFW_E_FILE_TOO_SHORT. It should then pump until an EC_ERROR_STILLPLAYING arrives whose Param1 equals that status and whose file is the current file. That pins the mapping, the preserved status and the file attribution for both codes.